Closing the main window can hang for as long as the history server's connection timeout when the server has stopped answering. Today, on close, the window waits for every handed-over record to be written, and a dead server only gives up when its connection times out. The window should close within a moment whatever the server does. Records a store has not taken by then should go to its spool, and the user should learn, through the log and a message, how many records wait in which spool for the next start.

Right now closeEvent calls FlushRecords() and then history_->settle(), which blocks until the worker has handled everything handed over. If the server is down, each pending write waits out the connection timeout before the record lands in the spool, so the window can freeze for a long time. After that, RecordsInMemory() decides whether to ask about losing records.

I want to settle for a short bound only, kCloseWait at 300 ms. If that is not enough, I tell the worker to give up its stores so that waiting statements are cut and records go straight to their spools. Then I settle fully, which should now finish quickly, and ask the worker how many records went to which spools while it was given up. If there are any, I log a message with the count and the joined spool paths and show it as an Information dialog. I considered shortening the connection timeout, but that would also affect normal use. The give-up switch applies only to the close. giveUpStores is called from the GUI thread, which is why the worker guards history_ and retired_ with storesMutex_ and counts spooled records under that lock.

There is one edge case. If records are still held in memory (neither store nor spool took them) and the user answers no, the close is cancelled and the window keeps running. In that case the stores must be taken back, so I call giveUpStores(false) before ignoring the event. Tests should check three things: closing with an unresponsive store ends within the bound, the spool message shows the right count and paths, and a cancelled close writes to the store again.